Joining MP4 files today checks only one thing: that every file really is an MP4 container. Files whose streams don't match the first file are passed straight to MP4Box. That happens with another codec or profile, another frame size or pixel aspect ratio, another frame rate, other audio, or a different number of tracks. The result can be broken or won't play well. The join should refuse such files before any tool runs. It should name each differing property with both values, and the user should be able to force the join anyway. The window should also mark each row as matching or differing as the list changes.

At present JoinFormatRefusal asks MediaInfo for "General;%Format%" on each file. It refuses only the first file that is not MP4, a Matroska file under a .mp4 name for example, because MP4Box would spend a long time on it and then blame the output. Nothing compares the streams. To compare them I need several values per file: container, text track count, and for each video and audio stream its format, profile, size, pixel aspect ratio, frame rate, sampling rate and channels. I don't want a separate MediaInfo call per property the way the single-field queries like kVideoFrameRate work. Instead I add one template query, kJoinFacts. It writes one line per stream, starting with a letter (G, V or A) and with the fields separated by '|'.

ReadJoinFacts parses that answer into JoinFacts, which holds per-stream lists in stream order. It returns nothing when there is no General line, which covers an empty answer, a runner message, or an unreadable file. Callers then leave those files alone rather than mark them wrong. Defaulted operator== makes comparison and tests simple.

Tests should check parsing of several video and audio streams, including empty fields. They should check that an answer without a G line gives nullopt and that the text track count is read. The join steps and the page then consume this. JoinFormatRefusal becomes JoinCheckRefusal with a force flag, and JoinDifferences formats the differing items, for example with the H.264 level stripped from the profile.